The card reports get plurals wrong. The df summary and the card picture's legend print "1 pages" and "1 bytes" for the index counts, byte totals and the picture's used and free page counts. Every count and its noun should agree in number, in the same way in both outputs.

Today the plural is handled case by case. Files, index pages and the damage count get an inline `== 1` test, but bytes and file pages are always written as plural. In the picture the used and free page counts are too, so a card holding one single-byte file reads "1 bytes in 1 pages". I want one helper next to GroupDigits that takes a count and a singular noun. It returns the grouped number, a space and the noun, adding "s" unless the count is exactly 1. That helper replaces the ternaries in Df's index line and in DrawCard's legend lines, and it needs a declaration in the header beside GroupDigits. Zero then reads as plural, which is what English wants.

While I am in GroupDigits I also rebuild it. Today it inserts commas into the string in place, walking backwards with an int index and casts. Instead it will build a new string forwards with size_t, putting a comma before each digit but the first that has a multiple of three digits from it to the end, skipping any leading minus sign. The output should not change. Tests should pin 0, 999, 1000, 1234567, -100, -1000 and -123456 for grouping, and "1 page", "0 pages" and "2,031 pages" for the counting helper.